When an MP3 input is grown or cut while its frames are being copied, the copy join should fail with exactly one message that names the input and says it changed, and it should leave no output file. Today this is only checked with the default thread setting. When mp3Threads is 1, the frames are copied on the join's own thread, and that path probably does not report the change the same way. A user gets the same clear result whichever thread setting they pick, and a test should hold both settings to that.

Here is what the code does now. When QueuedWriter has no worker thread, Write hands the data straight to inner_.Write. A failed copy in CopyFrom's copy < 0 branch returns false but leaves no lasting failed state, so later calls on this writer can still go ahead. That branch covers the single-thread case and also the case where no spare descriptor is available. OutputFile::CopyFrom reads a 4-byte header on its first copy. If count is under 4 or that pread does not return 4 bytes, it returns false without recording why. An input cut to half its size can end up on exactly that path. The caller then probably cannot tell "the source changed" apart from any other failure, so the message may not say "changed", or a second message may be shown.

I plan to fix this where the failure starts rather than add a special case higher up. OutputFile will store sourceError_ when the header read fails: errno if pread returned a negative value, otherwise EIO. The unthreaded paths of QueuedWriter will latch failed_ on the first failed Write or CopyFrom and keep returning that result. On success, copiesDone_ still counts the copy. After this, a failure on the join's own thread should be classified the same way as one on the worker thread. I still need to check how the join turns sourceError_ into its message.

The existing test already builds a ChangeWhileCopying recorder that rewrites c.mp3 in the middle of a copy. I will run it twice, once with mp3Threads set to 0 and once with it set to 1, each time for both "grown" and "cut", on a per-run copy of the request. For every combination it should check that the result is JoinStatus::Failed, that exactly one message is shown, that the message mentions c.mp3 and "changed", and that out.mp3 does not exist. It then restores c.mp3 so the next run starts from the same input.